The map editor can only paint ground with a brush, flood-fill, place single items, erase, and set the start cell. There is no way to select a block of cells and copy, cut, paste or move it. There are no rectangle or line tools, and no brush that scatters an item over open land. Because the start mark lives outside the document, undo does not track it and region edits cannot carry it along. Makers want these editing tools, drawn with a visible preview and a hint, so that building a large map stops being tedious.

Today the editor draws the view or the overview, then the panel, the problem list, and the help and prompt overlays. The start mark is held in the editor's own markX_/markY_. DrawView, DrawOverview and DrawPanelFacts read those fields to frame the mark in cyan and to print it beside the start cell, and ApplyTool's Start case writes them directly. Undo never sees the mark, so undoing a change leaves it behind. A paste or move of a block of cells cannot take the mark with it either.

The mark moves into the Document, next to the new region edits (Copy, Clear, Paste, Move, PaintCells, Scatter). EditStep gains old and new mark fields, so undo restores the mark. In the drawing code every read of markX_/markY_ becomes doc_.MarkX()/doc_.MarkY(), and the -1 test for "unmarked" stays the same. I could have kept the fields in the editor and copied them into the document on each edit, but two copies of one value will drift apart. A single owner is simpler. UpdateProblems needs the same substitution, and ApplyTool should call doc_.SetMark.

The new tools need feedback on screen. I add DrawToolPreview right after the map is drawn and before the panel. That way the selection frame, the shape outline, or the lifted cells of a move sit on top of the map but under the panel and the overlays. DrawHint comes after the panel and before the problem list. In DrawPanel the tool line gets ToolDetail() appended. It is added after the brush-size text, so Ground and Eraser keep their size text and the new tools can report a size or a shape layer. The Scatter tool also uses brush_, so ToolDetail should probably show the brush size for it, since the existing branch only covers Ground and Eraser.

Tests should cover several cases. Setting the mark and then undoing returns the mark to where it was. Moving or pasting a region that holds the mark moves the mark, and clearing that region removes it. A mark off the start cell still reports the problem at the right cell. Scatter with a fixed seed places the same cells every run. Crossing a cell twice in one stroke decides that cell only once.